Two wrong outcomes in importing scale computers' files into the master need to be pinned down by tests. First, when the master types events itself and a scale computer set up from its company later deletes or re-weighs them, the master changes them as if they had been imported. It should keep them as typed and report each one with both figures. Second, a scale computer's deletion made earlier can erase a later edit from another scale computer. The later edit should win whichever file is imported first. Either fault silently changes or loses diary data.

The chain tests build on the Ketju helper. The master types or receives events, `kopioi` copies a company to set up a scale computer, `vaakakoneella` edits and exports there, and `tuo` imports the export back. `tapahtumat` gives the master's events as a compact string, and `Ketju::muutokset` and `Ketju::tuodut` pull out the messages the import produces. `Clock::setFixed` lets me put each edit at a known moment, so I can write cases that order edits by time.

In the first case the master adds two events, 8 and 9, so its events read "1:10.0 2:5.0 1:7.0 1:3.0 2:4.0 2:8.0 2:9.0". A scale computer set up from company "2" exports once with no edits, and importing that gives no change messages. At 13:00 it deletes row 6 and changes row 7 to 1. No import ever brought those two events, so the master should keep both as typed. It should list them under "2 tapahtumaa on vaakakoneella toisin kuin täällä, eikä niitä muutettu:". The edited one is named with both amounts and totals, the deleted one as "vaakakoneelta poistettu", and each gets the reason text " (kirjattu täällä tai tuotu ohjelman aiemmalla versiolla)". From what I know of the import, an event typed here probably starts counting as imported as soon as the scale computer's unchanged copy of it has been seen. After that the master applies the deletion and the edit.

The second case is about time. Scale computer A adds 11,5 and it is imported, so the import reports "Kopiointi onnistui. Tuotu rivimäärä: 1". B is then set up from the master's company "3". At 13:00 A deletes that weighing, and at 14:00 B changes it to 15. Whichever export is imported first, the master should end with B's later value, "… 2:15.0". The likely cause is that a deletion from a scale computer carries no timestamp. A delete can't be weighed against a newer edit, so it wins whenever it arrives. I make this a data-driven test with a `bEnsin` column and rows "B ensin" and "A ensin". That way both import orders are checked and an order-dependent fix can't pass by accident.

I could have added one test that checks only the final event string. But the first case also has to check the exact message, since the user is told the events were left alone and why. So I check events and messages separately. I compare the events first so a failure shows the data problem before the wording. The second test gives each scale computer its own temporary export directory, so the two scale computers' files don't mix.

Both outcomes are wrong today, so each test gets a QEXPECT_FAIL with a sentence naming the cause, in Abort mode so the later comparisons don't add noise. These marks come off when the import is fixed. The tests then have to pass unmarked: typed-here events kept in both the delete and the edit case, and the later edit surviving in both import orders.

Edge cases I want covered are a delete and an edit in the same export, events the master typed rather than imported, and a scale computer set up after an import, which is B here. The helpers `poista`, `muuta`, `lisaa` and `herne` already exist in Ketju and are reused as they are. The messages come from the import code, so their wording has to match it exactly. Row indices 6 and 7 follow from the event order set up at the start of each test.